Deleting several selected contacts from the contacts list currently removes them one at a time and keeps whatever succeeded, even if others fail. The user cannot get them back. The delete should work as a single step that either removes all the selected contacts or none of them. It should also become the last undoable action, so an accidental multi-delete can be reversed.

Right now `ContactsFrameModel::DeleteSelected` asks for confirmation and then loops over `selected`, calling `manager_.DeleteContact` for each oid. It collects the ones whose write returned a record, removes just those from `list_` and `filter_`, and warns with `kDeleteFailed` when the count falls short. A partial delete can leave the user with some contacts gone and no way back. The command-line delete is being moved to the same shared trash-backed path, so the list should use it too rather than keep its own loop. I plan to build a `ContactActions` over `manager_` together with a `SpeedDialAttachments`, which probably lets speed-dial entries pointing at the contacts be kept for undo. I open it and hand it the whole selection.

The result is all or nothing. If `Open` or `Delete(...).done` fails, nothing is treated as deleted: the list and filter stay untouched and the existing mismatch check still raises the warning. Otherwise every selected oid leaves the views. Tests should pin down two things. A failure partway through must leave every contact in place. After a success, undo must bring back all of them, with their speed-dial links.